The ledger test for previous payments records a payment of zero just to check that it lands in the other colour band. A zero payment is not a realistic payment. The test should record a real amount so it stays meaningful if zero amounts are refused.

The test saves a previous payment through GuardoAbonoPrevio with Pago(0). It then checks that row f + 1 has a different BackColor from row f, and that its Haber column reads "0,00". The zero only serves to get a second row into the other band. That leans on a degenerate case. If a zero-amount payment is filtered out or rejected, as it probably should be, row f + 1 never appears and the band check fails for the wrong reason. I'd rather not bend the saving logic to keep accepting zero, nor special-case it in the test.

The smallest real amount, one cent, keeps the test's intent intact. So Pago(0.01) goes in, and the expected Haber text becomes "0,01" with the comma decimal separator the ledger already uses. One cent as a double should still format to exactly two decimals. The assertions that follow reload the account with Cargo(c) and check the código on row 2. Any balance figures in them probably still need a look to confirm none assumed the payment added nothing.